The history tests that simulate a full disk work by lowering the process's file-size resource limit. That limit is process-wide and may not be settable in every environment; the tests assert that it took effect, so they fail where it cannot be set. It also makes writes fail with EFBIG, an error a real full disk does not give. I want these failure paths tested deterministically, with a write that fails part-way with the out-of-space error a real full disk reports. Production code must keep using the real file system unchanged.

Today the flush tests wrap the failing part in a TFileSizeLimit scope. It caps the size any file in the process may reach and asserts that the cap took effect through its Active flag. The first test checks that a failed Flush throws EInOutError with EFBIG and the history's path, that the right records stay pending, and that the file ends at a whole-block boundary. It tries twice to show the second attempt changes nothing. Once the scope ends, a final Flush must write every record exactly once. The second test runs the same kind of limit through Add's automatic flush and checks the rule that a failure waits for a thousand more records before retrying.

The trouble is the mechanism. An rlimit on file size affects every file in the process, not just the one under test. It probably needs the SIGXFSZ signal handled for a write to fail instead of killing the process. The test has to assert Active because the limit cannot always be set. And it can only ever produce EFBIG, so the error path for a real full disk, ENOSPC, is never exercised. Mounting a small tmpfs would give a real ENOSPC, but it needs privileges. Interposing on write with a preload library is fragile. The storage code already funnels I/O through a buffered file, so the cleaner route is to let the file operations be passed in. Tests can then hand in a fake that fails on cue.

So TxxFileSystem gains a TFileOps& parameter, stored into File_, and THistoryFile keeps an Ops_ pointer that NewContainer passes on. Both default the parameter to PosixFileOps(), so every production caller stays as it is. TWatchHistory needs the same extra parameter after the reporter, forwarded to its THistoryFile; the second test passes an empty reporter to reach it. I still need to check that the buffered file really routes every write and reopen through the ops it is given. Any call that bypasses them would make the fake pass silently. The header comments should say the ops must outlive the object. The fixture owns Ops and outlives each history, so that holds in the tests.

On the test side, the fixture holds a faulty ops object. Each case arms it with FailWritesAfter and calls Heal before the final Flush. The budget probably counts bytes written after arming rather than absolute file size. That is why the first case's room becomes ten blocks plus eleven bytes instead of header plus twelve blocks plus eleven, since the existing file already holds the header and two blocks. The second test starts from an empty file, so its budget stays header plus a hundred blocks. I want to confirm that reading of the fake before relying on those numbers.

The edge cases stay pinned. A write that runs out mid-block must leave only whole blocks, so 20 records remain pending. When the budget is too small even for a new file's header, both records stay pending and the size reads 0. A second Flush against the same failure changes neither the pending count nor the size. After healing, the concatenation of old and new records appears exactly once, with nothing duplicated from the partial write.

The assertions change from EFBIG to ENOSPC, and the expected file name stays the history path. In the automatic-flush test, the pending count of 901 after the 1001st Add keeps pinning the thousand-record back-off. The throw on the 2002nd record shows that a full disk is not rechecked on every Add.